The encoder tests check the bundled sample day twice. One test pins the default day by its SHA-1 digest. A second, data-driven test builds days for other seeds and dates (a leap day, a 1999 date) and walks them with its own container parser. It asserts block order, block sizes, a 1440-minute speed block and at least 1500 location records. Those assertions restate generator internals and break whenever the sample generator is tuned, even though nothing depends on its output for other seeds. Keep the exact byte-layout tests and the pinned digest, drop the rest, and make the file header describe what the file checks.

The test file has two kinds of checks. Most compare encoder output against bytes worked out by hand from the record tables. Then sampleDay_data/sampleDay call vdrenc::sampleDay with seed 77 on 2024-02-29 and seed 3 on 1999-12-31. The walk helper parses the container using u16 and u32 (thin wrappers over qFromLittleEndian) and asserts structure. That structure covers five blocks in the order TechnologyId, FaultEventId, SpeedId, DrivingId, LocationId, and a technology block size written as a sum of record sizes. It also covers fault/event sizes derived from the error and event counts, a speed block of 1440 records with first and last stamps at 00:00 and 23:59, 26-byte driving records, and 19-byte location records with a floor of 1500.

The problem is that this test describes how the generator happens to build a day. It is not a contract. The minute count, the location floor and the two mileage and clock records are all choices inside sampleDay. Any change to the fixture forces an edit here, even though the encoder's record layouts are already covered byte for byte by the hand-computed tests. The digest test already catches every change to the bundled day and says a deliberate update is needed. So a second, looser description of the same generator adds maintenance without adding coverage. The walk helper is also a second container parser living inside a test, which is another thing to keep in step.

I could pin digests for the other seeds as well, but that only multiplies fragile hashes for days nobody ships. I could also keep the walker and relax the assertions, but then it checks almost nothing. Removing the structural test is the honest option. walk, u16 and u32 exist only for it, so they go too, and with them the QtEndian include. zeros and Wang stay because the layout tests use them. xorChecksum, stamp and the block id constants come from vdrenc and remain in use or harmless. The header comment should say the file covers byte layouts and the bundled sample day pinned by its digest.

The removed comment claimed benchmarks rely on this shape. Before dropping it, I still need to look at whether any benchmark or other test calls sampleDay with a non-default seed or date and assumes a given number of records. If one does, that assumption belongs next to its user. Separately, some data rows in the other test files are being joined onto single lines inside clang-format off/on guards, so the formatter stops splitting them. That is formatting only and does not change what those tests check.

After this, the test that matters for the sample day is the SHA-1 comparison against 434957276aa11449ad7cfb14f97f51420671a44f. It must still pass unchanged, and the hand-computed layout tests must keep pinning every record format the encoder writes.